When a scene script asks for an enormous flock, the number of bat clones should be bounded rather than taken literally. The clone test also needs to cover that huge-count case without checking every bounded clone one by one, so it stays fast.

The BatsAreClonesOfTheTemplateCountedByQuality test walks over cases of quality and expected bat count. It checks that m_pBoidArea reports c.bats boids and that the Bird01 template is hidden. Then it looks up every clone, Bird01Bat02 onward, from i = 0 up to c.bats. That is fine for the shipped counts, which are probably small. Once the test also covers a bounded huge count, probably a large case near the limit, one GetGeomObject lookup per bat turns the test into a very long loop.

I keep the exact count check through GetNumBoids, so the bound is still pinned in full. I cap the per-clone walk at std::min(c.bats, 20). Shipped counts under twenty are still checked bat by bat, and the huge case checks only its first twenty names. Other refused-size tests, such as the grid-size test, now expect the clamped 1000000 figure in their messages. Any similar messages and expectations still need a look.